Every fuzz harness repeats the same few lines to copy its input into an exact-size heap buffer before parsing. The quest XML check is one of them. The copy should be written once and shared by all harnesses, so it cannot drift between them and each harness stays focused on its parser.

Today CheckQuestXmlInput allocates a unique_ptr<char[]> of size bytes, using one byte when size is zero. It memcpy's the input only when size is nonzero, then hands copy.get() and size to CSettings::ParseXml. The same block, usually with a comment about letting the sanitizer see every byte past the end, appears in about a dozen other checks. Some use char and some use uint8_t. I'll move it into a shared fuzz/ExactCopy.h helper that takes the element type as a template parameter and returns an owning pointer. Each call site then becomes a single const auto copy = ExactCopy<T>(data, size), and the rest of each harness keeps calling copy.get().

The helper has to keep what the old code did exactly. The allocation must be exact-size so any read past the end is caught, and it must still be a valid one-byte allocation when size is zero, with no memcpy in that case. Every other harness that repeats this block needs the same swap and the include. One include order gets slightly out of place next to <cmath>, which does no harm. A test should check that the sanitizer still reports a read one past the end, and that an empty input works without error.